The Friedman test takes a graphs option, like the ANOVA and Kruskal-Wallis analyses, but never draws any column charts after its report. Users who ask for charts get only the text. It should honour the requested chart kinds and show them for the response column once the report is done.

Right now runFriedman validates the two-way entries and reads the layout. It writes the Friedman report, calls showReportEnd, and returns Reported. It never looks at options.graphs. The other analyses are getting the same treatment in this effort: one-way ANOVA, two-way ANOVA and Kruskal-Wallis. Each parses the graph kinds with parseColumnChartKinds and calls showColumnCharts after the report. I want Friedman to follow the same pattern. Otherwise the charting behaviour drifts between tests.

I parse the kinds at the very top, before validation, the same as in the sibling functions. Any parse problem then shows up before work starts. The charts go after showReportEnd, and only on the Reported path. That means the Stopped and ShowDialogAgain early returns draw nothing. Only the response column is charted, starting at options.firstDataRow, as in two-way ANOVA. A test should confirm three things: charts appear only when a report is produced, an empty graphs option yields no charts, and the chart covers the response column.